When `list` or `extract` reads a recorded game, it says how many AI scripts the game holds, but nothing about who played. Each script is just "script N", so there is no telling which computer player ran it, or what civilization, colour and team that player had. I want the players of a game shown: under each game in `list`, in its JSON output, and in the header `extract --all` writes before each script. Names in Chinese games should read right under `--encoding gbk`. This should hold for the real recorded games in the corpus folder, not only for built ones.

Right now the corpus tests in this file only check the AI scripts read from real recorded games. None of them says which player a script belongs to. The new work reads the player table of a game, and the CLI tests check it on games built by `RecGameBuilder`. That leaves open whether the real corpus files parse as expected. I want a parameterised test that runs `list --json` on a copy of each corpus file. For each entry in `scripts` it looks up that entry's `player` in the `players` array and checks the number, `civilizationName`, `colorName` and `team` against what the game actually had.

In the JSON a script's `player` is numbered from 1, but the array is indexed from 0, so the lookup subtracts one and uses `.at()`. That way a bad number fails the test instead of reading past the end. A player without a team carries `team` as null. Dumping the number and the team as JSON text keeps "null" apart from a real team number, so "4 Persians yellow null" says something concrete. I compare the whole list of strings, so the order of the scripts is pinned down too. For names I check one known player per file: `name` at `named - 1`. That one value tests the code-page decoding. The same matchup game is run twice, once plainly and once with `--encoding gbk`, and with GBK player 3 reads as 齐谷德. I don't check that name without the option, because how the same bytes decode in the default code page is the built-game test's job.

I take four cases: the 1v2v2 matchup in both encodings, a Conquerors 1.0c game with one AI, and a UserPatch game with two. That covers both numbering schemes and games with one script and with several. As with the other corpus tests here, each case is skipped when its file is missing, because the corpus sits beside the checkout and may not be there. The file is copied into a `ScratchDir` so the run never touches the shared folder. Case names come from `testkit::NamedCase` and `CaseName`, so the case with GBK gets its own readable name.

To make this work the file needs `nlohmann/json.hpp` and the CLI test kit (`CliKit.h` for `RunCli` and `CaseName.h`). The test build for this file probably has to link that kit, and that still needs a look. The test pins down which player each script maps to, plus those players' civilization, colour and team, and one decoded name per case.